The window-turning tests only cover two ways of reaching a window that isn't in front: the task bar's click and a click on its title bar. Pagers and some desktop tools can also raise a window without moving the keyboard focus to it, and nothing checks how the program behaves then. Both scenarios that already loop over the ways of turning should also run with a pager-style raise: the viewer's Change Request and the GAF's Print with the on-top calendar. The test names should say "a pager's raise of" so a failing row is easy to read.

Today `Turn` has only `TaskBar` and `TitleBar`, and `turnName` picks between their two phrases with a ternary. In the helper that turns to a window, the task bar case calls `m_wm.activate(to)`. Every case then waits on `m_wm.waitForFocusTurn()` and fails with "the window manager did not turn the focus" if the wait fails. After that, the window manager's restoring of a minimised window is checked only for the task bar case. The two data functions build their rows by looping over the two values.

A pager's raise differs in one way that matters: it stacks the window on top and leaves the focus where it is. So I add a third value, `PagerRaise`. In the helper it calls `m_wm.raise(to)`, and I still need to check that the window-manager fake really offers a raise that does not activate. The focus wait must be skipped for this case, because waiting would fail every time, and failing would be wrong since no focus change is expected. The minimised-window check stays limited to the task bar, because a raise is probably not meant to restore a minimised window. I considered treating the raise as a variant of the title-bar path, but a title-bar click does hand over the focus, so it needs its own branch.

`turnName` becomes a switch so that each value gets a readable phrase. It keeps a trailing empty return after the switch so the compiler doesn't warn about a missing return. In `changeRequestFromSearch`, the title-bar case first brings the search back with the task bar's click, because the search made way for the viewer. A pager raise has the same need, so it joins that condition rather than getting a separate path.

Both loops over the turn values then include the new value. That gives one more row each for "viewer's Change Request, then … the search" and "GAF's Print with the on-top calendar, then … the calendar". Those rows should pin down that after a raise without a focus change, the program still ends in the state the existing expectations describe. I should confirm that those expectations do not quietly assume the raised window holds the focus. If they do, the pager rows need their own expectations.